The hook-installing shapes edit nested hook tables by copying. They pull an event's group list and a group's handler list out as copies, change those copies, and write them back over the original entry. The same "find the command key, check the end iterator, test whether it is ours" dance is also repeated in several places. This is wasteful and easy to get wrong: any edit that forgets the write-back is silently lost. I want these shapes to edit the hook table where it lives, with the same behaviour as today: the same upsert results, the same matcher handling, and the same detection of older flat groups.

Today `objectListAt` returns an optional copy of the list under a key. In this file, `upsert` copies the event's groups, copies the own group's `hooks` list, patches the handler, assigns the handlers back into the group, and finally assigns the groups back with `hooks[event] = std::move(groups)`. `isOwnGroup` falls back to `group.find("command")`, checks it against `end()`, and passes `&*command` to `isOwnHookCommand`. `ownCommand` uses the optional's truthiness. All of this works, but it copies subtrees and depends on write-backs at every level.

I'll use pointer-returning helpers. `hookfiles::listAt` returns a pointer to the list or null, with const and non-const forms, since the other shapes take both `const Json*` and `Json*`. `hookfiles::listForEdit` returns a reference to a list, probably creating it when absent, which takes over the job `value_or(Json::array())` did. `json::find` returns a nullable pointer that `isOwnHookCommand` accepts directly. With these, `upsert` edits `groups` and `handlers` in place, and the trailing assignments disappear. Because nothing is copied, `handler` no longer needs to be const and can be moved into its slot or into a fresh group. Keeping the optional-copy API and only removing the duplication would leave the write-back hazard in place, so I prefer references.

The edge cases need a look. When an own group is found by its flat `command` and has no `hooks` list, `listForEdit(*group, "hooks")` has to create one, as `value_or` did before. I need to confirm it does that and does not assert. If an event key exists but holds a non-array, I need to check what `listForEdit` does: the old code replaced it with a fresh array on write-back. `matcher` is still set only when given.

The same change applies to the sibling shapes (flat JSON, background bash, the plain group shape) and to `hookgroups`. Tests should pin down several cases: a flat own group gains a `hooks` list holding the new handler, an existing own handler is replaced rather than duplicated, foreign groups and handlers are untouched, an absent event gets a new group, and `ownCommand` returns null for missing events.